The Compare with File dialog keeps the full path of the compared file, but it only ever uses the file's name. That name is worked out again from the path in four places: the window title, the "same channels" summary, and the undo texts for taking a channel and for taking a cell. This is repetitive noise, and the comments around it are longer than they need to be. The dialog should keep just the name it shows and use that one value everywhere. Titles, summaries and undo texts must look exactly as they do now.

Today CompareDialog stores the `path` argument as `m_path`. It then calls `QFileInfo(...).fileName()` each time it needs to show the file. The constructor does this for the window title, `showSummary` does it for the message saying the table and the file hold the same channels, `takeChannel` does it for the "Take Channel %1 from %2" undo text, and `takeCell` does it for "Take %1 of Channel %2 from %3". None of these uses the directory. The member has no other reader in this file, and the header exposes no accessor for it. So the full path is only a long way round to the name.

I will replace the member with `m_name`, a QString filled once in the initializer list from `QFileInfo(path).fileName()`. The header comment will say it is the file's name. The four uses then read `m_name` directly. Another option is a small helper that returns the name from `m_path`. That keeps the path around for no reason and still calls the same function four times. The file is read in the constructor, probably through the `path` parameter rather than the member, so dropping the path loses nothing. I still need to check that nothing later in the constructor or elsewhere reads `m_path`, because a leftover use would not compile.

The window title moves from `QFileInfo(path).fileName()` to `m_name`. This only works because the initializer list sets `m_name` before the constructor body runs. The header declares `m_name` right after `m_document` and before the widget members, which matches the order of the initializer list, so there is no reorder warning. The `.arg(m_name, fields)` call in the summary keeps the multi-argument form, so the name and the fields list fill %1 and %2 as before. In `takeCell` the three-argument `arg` stays the same, with `m_name` in the last slot. Only the wrapping of the `SetCellsStep` push changes.

The comments get shorter while keeping their meaning. The comment on `compared` becomes one line: the row is shown anew, or leaves the list and the diff when it is now the same. In `takeChannel` the comment now says that a file-only channel is appended, that a changed channel takes the file's values in the fields compared, and that the other columns keep the table's cells, which are empty for a new row. The older remark about a ten-column start-up table goes away, but the code it described does not change. The header comments are shortened in the same spirit. In the header I also drop the `kindFilter()` and `textFilter()` accessors. I need to confirm that no caller relies on them.

A test should open the dialog on a file inside a directory. It should check that the window title is "Compare with " followed by only the file name. For a file that matches the table, it should check that the summary names only the file. After taking a channel and after taking a cell, it should check that the top undo text ends in "from" followed by the bare file name, with no directory part.